Customers can order a print of a photo with too few pixels for the chosen paper size, and nothing warns them. The result prints blurred. They should see a warning on each photo's cell and in the order summary, so they can change the size or the framing before the order goes through.

PhotoRecord knows how the photo is framed: operate, scale, angle and frameTurned. It does not know the file's pixel size, so nothing can work out the print's effective dpi. I am adding pixelWidth and pixelHeight to the record. They stay 0 until a cell or the page refresh reads the file, and become -1 when the file does not read. They are runtime state only and are not saved. Because of the 0 and -1 values, a dpi calculation must give no answer for unknown or unreadable photos rather than divide by them.

The summary notice lists only ordered photos, and that test is already written as a lambda in PhotoList::GetPCount (bBrowsed != 0 and number >= 1). I am lifting it into an inline IsOrdered next to the record, so the count and the notice cannot drift apart. Tests should check that GetPCount still counts the same photos. The notice should list only ordered photos that fall under mindpi, while GetStatStr itself stays unchanged.